Before any sensor sample arrives, the viewer's angle readouts show "0.00", which looks like a real zero reading. That misleads users about the tower's state. Until there is an actual reading, the readouts should say plainly that there is none, showing "--" and no number.

Right now the dialog fills the X offset, Y offset and total readouts with formatted zero angles before any sample. The unit test for the view dialog pins that "0.00" text, including for X^, which shows -angleX. The cause is that the readout formatting has no "no data yet" state. The monitor starts from zero angles and the dialog prints them like any other value. I want an explicit notion of whether a reading exists, so the sink can show "--" until one arrives and never shows a half-settled filter value as if it were real.

The unit test's initial check for IDC_OFFSET_X, IDC_OFFSET_Y and IDC_TOTAL becomes "--". The end-to-end viewer test needs the same change for controls 1000, 1001 and 1005, both at start and after a silent sensor. It also needs a check that the live marker stays black at the centre. The later "%.2f" cases, with no minus sign on an exact zero, should stay as they are once real samples arrive.